The gateway overhead benchmark only runs its full suite: small calls, first-frame timing and the 1,000-event stream, on both the direct path and the gateway path, one after the other. When I put it under a profiler (perf, callgrind, strace -c) to see where the gateway's per-call cost goes, the two paths and every phase get mixed into one profile. I want a way to run just one path, direct or gateway, making only a chosen number of small calls. It should print the latency percentiles and the CPU time per call.

Right now main parses only --quick and --enforce, builds the direct and through Targets, warms up, and then runs every measurement in turn. Nothing lets me isolate one path. Meanwhile the server is changing: its sockets are moving off the shared async runtime's strands onto a single I/O thread of its own. To check that this lowers the cost per call, I need a profile of the gateway path alone, not mixed in with the direct path's work. It should also leave out the streaming phases.

I'll add --only, taking a path name, and --calls, taking a count with a default of 2000. Both are read in the existing argument loop, and each consumes the next argv entry only when one exists. Any value of --only other than "direct" selects the gateway path. That is loose, but it is good enough for a profiling aid. The mode goes right after the Targets are built and before the general warm-up, then returns, so no other phase adds noise to the profile. It makes 50 warm-up calls and discards their times. It then runs the timed calls through the existing small_call and reports p50 and p99 via figures. CPU time per call comes from std::clock around the loop. That is process CPU, which probably includes the fake upstream and the gateway if they run in-process, and that total is what I want to compare.

Edge cases: if a timed call fails, the program exits 1 so a profile never comes from a broken run. A --calls value of zero or garbage, which atoi turns into 0, would divide by zero in the report, so it is worth keeping in mind. The usage comment at the top needs updating. A useful check is that running the mode on each path prints one line, exits 0, and reports a lower CPU per call for gateway after the server's single-thread change.